The window now asks whether to save before a changed lesson is replaced, and its title bar marks a lesson with unsaved changes. The window tests cannot handle either yet. A test that triggers 新規 or opens a file on a changed board stops at the modal question with nobody to answer it. Also, `windowTitle()` is not the text the pupil actually sees in the title bar. The tests need to answer the question with a chosen button, record what it asked, and check the title bar exactly as shown.

The fixture can already find controls, click them, type, press keys and read the picture. It has no way through a modal question, and callers read the caption with `Window->windowTitle()`. That returns the title the window was given, not necessarily what the title bar displays once the changed-lesson mark is resolved. Reading `windowHandle()->title()` instead gives what the platform window shows, mark included, so I will add a `caption()` helper and move the callers over to it. The random-events check will then need to know when the mark is due: a named file whose board `isModified()`.

The question is a `QMessageBox` run modally. The call that raises it waits in its own event loop, so the test cannot click a button after the trigger returns. The answer has to arrive from inside that loop. I considered a hook in the window that lets tests supply the answer, but that adds test-only surface to production code.

Instead, a small helper owns a `QTimer` that fires every 10 ms. It looks at `QApplication::activeModalWidget()` and does nothing unless that widget is a message box. When it finds one, it appends the box's text to `Asked` and clicks the button whose caption equals `Answer`, such as 保存する, 保存しない or キャンセル. It answers only while the helper object lives, since the timer goes with it. The caption must match a real button exactly, or the question will stay open.

Tests should pin down three things. The wording asked is recorded. Each answer has its effect: save, discard, or keep the board. The caption carries the mark only while a named lesson has changes.